When saving the configuration fails, the operator gets no explanation. The dialog only learns that the save did not happen, while the actual cause (a value with a line break, no permission to write, a missing folder, a full disk) goes only to the log. The operator should be told why the save was refused, in Portuguese. A line break should be reported against the field's name as it appears on the form. A permission problem should be stated plainly. Any other write failure should carry the system's own description. The old file must still be kept as it is today.

Today `saveConfigFile` returns a bare bool. It first walks an initializer list of pointers to the ten text members of `ConfigForm` and refuses if any holds `\n` or `\r`. It then tries a `QSaveFile` and, when the folder refuses new files and the target is an existing file, falls back to rewriting in place. Each write failure path writes the same "cannot write" warning with an error string and returns false, so nothing about the cause reaches the caller. The dialog can only say that something went wrong.

I want the caller to get a small description back. I'll add an optional out-parameter defaulting to null, so existing callers keep compiling and behaving the same. The description has a cause: line break, permission denied, or other write failure. It also has the field's caption and the system's reason. A separate function turns it into the Portuguese sentence the dialog shows, which keeps the wording in one place and lets a test check it. The dialog code that calls the save still needs a look so that it passes the error and displays the text.

For the line-break case the loop must know which field it is on, and the pointer list cannot tell it that. I'd rather not keep a parallel list of captions next to the pointers, because the two would drift apart. Instead I'll make one table of pointer-to-member and caption pairs, with the captions as the operator reads them ("Usuário", "Impressora 2", "API Key"). The table is stored as UTF-8 and converted when reported. The error is reset at entry so a reused object never carries a stale cause.

The write failures all go through one helper that logs as before and fills in the error. Deciding "permission" from the error string would be fragile, so I'll look at the file system instead. If the target exists, the failure is a refusal when it is not a folder and not writable. If it does not exist, it is a refusal when its folder exists and is not writable. The comment on this helper should say that the immutable attribute counts, also for root. A missing folder and a folder sitting where the file should be are then reported as ordinary write failures with the system's reason, not as permission problems. One subtlety concerns the `QSaveFile` path. When the write itself falls short, I call `cancelWriting` and then `commit`, and the error string read after the commit probably describes the cancellation rather than the real fault. So I capture the error string right after a failed write and use it, falling back to the commit's string only when the write succeeded.

The message for a write failure without a reason should drop the colon and trailing text rather than end on an empty suffix. `NoError` yields an empty string. The in-place path keeps its existing order: truncate, narrow permissions, write and flush. Each of its failures now reports through the helper too.

Tests should pin this down in the existing failed-save table by adding the expected cause and field to each row. A missing folder and a folder in the file's place should both give `WriteFailed` with a non-empty reason, and the text should be the fixed prefix plus that reason. A line break in the user, a carriage return in printer 2, and a new row with a break in the API key should each give `LineBreak` with the right caption and the matching sentence. The old file must stay untouched throughout. The locked-folder test should also capture the error so its outcome can be checked.